Job files from older layouts store layer records shorter than 264 bytes. Today the fields missing from such a record come out as zero, so a layer gets no speed, no power and output off. Those fields should instead take the usual layer defaults (200 mm/s, 7 % power, a cut layer, output on), so that older files load with sensible parameters.

The header declares LayerInfo. Its static_asserts fix the field offsets, such as LASERENERGY at 40 and tail at 232. The reader copies at most kJobRecordBytes of each stored record into a zeroed buffer. DecodeLayerRecord fills only the fields that lie wholly inside the stored bytes, and the rest keep whatever the target record already holds. If that target starts as LayerInfo{}, every field past a short record's end is zero. A record only has to reach past the work mode (kRecordMinBytes).

I'll declare PresetLayerInfo() beside the struct so the reader can decode each record onto a preset record instead of a blank one. I'm not changing LayerInfo's default initialisers, because other code probably relies on LayerInfo{} being all zero, and the comment should say plainly that the two differ. The reader's decode call still needs a look to make sure it starts from the preset record. A test should decode a record exactly kRecordMinBytes long and check that the later fields hold the preset values. It should also check that a full 264-byte record overrides every field it carries.